The three entry points of the statistics library that the multi-dimensional analysis window calls have names that say almost nothing: `ProcessObject`, `Evaluate` and `Regression`. A reader of the window code, the benchmarks or the tests cannot tell what each one computes without opening its definition. `Regression` also shares its name with the result type's concept and with a benchmark function. The three should be renamed so that each name states what it computes: the multi-dimensional analysis, the partial and multiple correlations, and the regression of one property on the others. Behaviour, arguments and progress reporting stay exactly as they are.

Today the library exposes three functions that the ND window drives. `ProcessObject(obj, standard, out, progress)` fills an `NDAnalysis` and may rewrite the statobject's properties. `Evaluate(obj, progress)` returns a `PropertyDependence` with the partial-correlation grid `gPR` and the multiple-correlation grid `gMR`. `Regression(obj, k, shownR, progress)` returns a `TRegression` of property k on the rest, and it refuses when the shown multiple correlation is empty, "0.0000", "0,0000", unparsable or zero. None of these names describes its computation. "Evaluate" is especially vague. The helper comment `checkedObservations` already has to spell out "shared by Evaluate and the regression", which shows the names don't carry the meaning by themselves.

I'll rename them to `MultiDimensionalAnalysis`, `PartialAndMultipleCorrelations` and `RegressionOnOtherProperties`. They are long, but each one says what comes back, and they match the titles the UI already uses for those grids. I considered a namespace or overloads under one verb, but those would still leave call sites unclear, and all callers are in this project. A plain rename with no deprecated aliases keeps the surface small. Keeping the old names as aliases would only let the vague spellings survive.

The signatures stay the same: same parameters, same defaulted `Progress`, same return types, same `Cancelled` propagation. This is purely a naming change. I'll rewrap the declarations where the longer names push past the line limit. I'll also reword the `checkedObservations` comment to talk about "the correlations and the regression" rather than the old function name.

Every caller has to follow. In TfrmND there are three call sites: the analysis in `take`, `bEvalClick`, and `gMRClick`. The benchmarks call all three, the correlations and the regression qualified with `statorium::`. The benchmark functions themselves are still named `Evaluate` and `Regression`. That used to be the reason for the qualification, and it does no harm now, so I'll leave those benchmark names alone. The dependence tests and the progress tests also call them. The header declarations need the same rename, and I should grep for any other use, for instance in documentation or other windows, so nothing is left calling the old names.

While I'm in the dependence tests, a few `EXPECT_NEAR` checks cast long doubles to double. I'll switch them to `EXPECT_NEAR_ABS`, which works on long doubles directly, so the comparison isn't weakened by narrowing. Error-text tests for unsound statobjects also call these functions and must be updated.

The tests need no new assertions, because they already pin down the behaviour that has to hold. The progress tests check that a watched run equals a plain run: grids, components and transformed property data for the analysis; the `gPR` and `gMR` cells for the correlations; `gA`, `g2.fitted` and the text results for the regression. They check that shares grow, and that stopping at the first, middle or last share throws `Cancelled` after exactly stop + 1 reports. The dependence tests check numbers, texts and error messages. If everything compiles and these pass unchanged apart from the names, the rename has preserved behaviour.